Several print and transfer sources and their tests have lines longer than the project's line-width limit, and the trailing comments in the print outcome struct are not aligned the way the formatter wants. Reformat them so they conform, with no change in behaviour or in any user-visible text.

In this header, the kPrintQuestion literal sits on one long line. The trailing comments on the printed and sheetCount members of PrintOutcome are padded one column wider than the formatter's alignment. The sibling print implementation, the editor glue and the print layout tests have the same problem: long calls, a long lambda passed to forEachSelectedSheet, and long EXPECT_EQ lines. This is purely a layout pass, so I let the formatter decide the wrapping everywhere rather than hand-wrapping only the worst lines. Nothing semantic moves.

The one spot that needs care is the question text. Splitting it into two adjacent string literals is fine because the compiler concatenates them. But the break must fall so that the space before "Rapide?" stays on the first piece, and no character is added or lost. The editor printout test compares the dialog text exactly, so it pins this down. The golden printout and heading tests confirm that the other wrapped expressions still produce identical strings.